Several dialogs each build their own default "OK" button row by hand: the same button text, object name "1", default flag, accept connection, and right-aligned layout. Any fix or tweak has to be repeated in every copy, and copies can drift apart. One shared builder should cover them all.

Today this BuildControls creates a QPushButton labelled "OK" with object name "1" and makes it the default. It connects clicked to QDialog::accept and places it after a stretch in a QHBoxLayout, which is then added to the top layout. Other dialogs carry nearly identical blocks. One of them wires the accept connection separately, further down. The feedback dialog also needs the button itself so it can give it focus, and another dialog keeps a pointer to it.

I'll put one helper beside NewDialog in dialog_controls. It builds the row and returns the layout, with an optional out-parameter for callers that need the button. This file only needs the layout, so it takes the default and drops the local. Every caller has to switch over, and the header needs the layout and button includes. A test should check that the dialog still has a default button named "1", that clicking it accepts the dialog, and that the button sits at the right of its row.